Three background clients — the roles query, the last-change lookup for the history panel and the origins fetch in the editor's release flow — each carry the same copied logic. That logic builds a socket connection, rebuilds it when the server address changes, sets timeouts and the session token, and drops it after a failure. Each copy can drift from the others, and the roles client even defines its own address struct. The behaviour should live in one place, with each caller stating only how it differs.

Today `pergunta` in the roles client checks whether `m_conexao` is missing or whether host, port, tls or caFile differ from `m_endereco`. If so, it builds a fresh `TSocketConnection` with ServerNameTraducao, ThrowException false, a 3000 ms connect timeout and a 5000 ms read timeout. It then stores the address and installs a SessionToken lambda that captures the token. On any exception it resets the pointer. The history lookup does exactly the same with `Servidor`. The origins fetch differs only in ThrowException true and a 10000 ms read timeout. So those two values become parameters. Everything else, including the token being refreshed on every call while the connection is kept, moves into a shared `historico::ConexaoDeFundo`. It offers a `para(servidor, throwException, readTimeoutMs)` that returns the connection and an `esquece()` that drops it after a failure.

I pick a member object over a free function because the cached connection and the last address have to persist between calls. `EnderecoDosPapeis` becomes an alias of `historico::Servidor`, and that struct moves into the new header, so it must keep the same fields. Tests should pin down three things. The connection is reused when only the token changes. A change of host, port, tls or caFile builds a new one. After `esquece()` the next call reconnects. Each caller's throw flag and read timeout must also reach the connection.